A tempo sign written in a score as free text above the notes, such as "♩=60", is ignored when the whole document is exported to a MIDI file or played. Both should change the tempo at the note the sign stands over, and place it the way the page draws the line, so export and playback agree with what the user sees. The playback result should also report the starting tempo and the list of tempo changes to the player. A document-level test should pin this down for both export and "play all".

Today the document-level MIDI entry points, exportMidiFile and preparePlayAll, take the notes from the document and hand them to a ScoreToMidi conversion. A sign on the title layer never becomes a tempo change in the song. The conversion tests elsewhere show that ScoreToMidi can match a sign to a slot: without a layout it shares each line's width evenly among its slots, and with slot positions set it uses those. The document path never supplies positions, so a sign over a tightly or loosely drawn bar could land on a neighbouring note.

I can't let ScoreToMidi work out the layout itself, because that ties the music code to rendering. Instead the document layer computes the layout slot positions from the document's settings through a DrawContext and lends them to the conversion for one run. It only lends them when the conversion has no positions of its own, so a caller that already set some keeps them. The positions are cleared again on every exit path, so a later run doesn't pick up a stale layout. Export also needs the same "already running" guard that play has. writePlayback copies the song's tempo and tempoChanges into PlaybackFiles.

This has a cost for the tests. Laying out lines measures text, which needs the GUI side of Qt. The ScoreDocument fixture therefore has to create a QGuiApplication. It has to be a function-local static with static argc/argv, because only one application object may exist and it must outlive each test. The fixture also needs a helper that inserts a title-layer free-text record on a given page, with its box from y to y + 300. It inserts through the temp data's insert cursor, the same way notes get in.

The test sets the header tempo to 120 and writes two lines, "12" at y 1000 and "34" at y 3000, with "♩=60" at y 2600. The sign's box ends just above the second line. The song's tempoChanges should be exactly one change, {161, 60}. In the exported file, track 0 should show D's note-off, then a short delta to slot 161 (966 ticks), then the tempo meta event FF5103 0F4240, then E's note-on. After the run, hasSlotPositions must be false again, which proves the layout was only lent. preparePlayAll on the same conversion must succeed and report tempo 120 and the same changes. Its cursor record count also needs checking; I expect 322 for this document.